The local sample server responds slowly on persistent connections: each reply appears to stall by around 40 ms before the body arrives, which makes a series of requests to it sluggish. Replies should reach the client promptly so that repeated requests stay fast.

Right now the constructor sets up handlers on m->server, binds with bind_to_any_port on 127.0.0.1, and starts listen_after_bind on a thread, all with httplib's default socket setup. A reply goes out as two writes, headers first and then the body. On a kept-alive connection, Nagle's algorithm holds the second small write until the first is acknowledged, and the client probably delays that acknowledgement. That is where the roughly 40 ms per reply comes from. The fix is to turn on TCP_NODELAY.

I'll use set_socket_options, because it is the hook the library offers for configuring sockets. Supplying my own callback probably replaces the default one, which sets SO_REUSEADDR, so my callback has to set that flag as well as TCP_NODELAY. I'm counting on accepted sockets inheriting the option from the listening socket. That still needs checking on the platforms we target, and the headers for IPPROTO_TCP and TCP_NODELAY must be included. A test should time several sequential requests over one kept-alive connection and check that none of them stalls.